The metrics test only checks that promtool accepts the "/metrics" text. Nothing checks that the series named by the Prometheus alert rules, the rule tests, and the Grafana dashboard we ship under packaging actually exist in that text. If a metric is renamed or dropped, or a rule has a typo, an alert quietly never fires or a panel stays empty, and nobody notices until it matters. The test suite should fail whenever a shipped rule, rule test or dashboard refers to a tapevault series the endpoint does not expose.

Today the test PromtoolAcceptsTheText writes the endpoint's text to a file and runs "promtool check metrics" on it. It expects exit status 0 and no lint output. That proves the exposition is well formed. It says nothing about whether the names used in packaging/prometheus/tapevault.rules.yml, packaging/prometheus/tapevault.test.yml and packaging/grafana/tapevault.json match what we emit. Those files are plain text, maintained by hand next to the C++ code, so drift between them and the code goes unnoticed.

The text already lives in this test, so I extend it rather than build a second fixture. I collect the metric family names from the "# TYPE tapevault_… " lines into a set. Using TYPE lines rather than sample lines means a family counts even when it has no sample in this particular slot setup. Then I read each shipped file from TAPEVAULT_SOURCE_DIR, probably a compile definition that I still need to confirm is set for this test target. I scan each file for tapevault_[a-z_]+ and expect every match to be in the set. The message names the series and the file, so a failure points straight at the culprit. I assert the file content is non-empty so a wrong path can't pass vacuously. I add a small ReadFile helper and include regex and set.

There are edge cases. A rule might use a histogram or summary suffix such as _bucket, _sum or _count, which would not appear as a TYPE name. If the endpoint has such families, the check would flag them wrongly. I need to look at what the endpoint exposes. From the existing tests it seems to be gauges, which would make this fine. The pattern excludes digits, so a name containing one would be cut short. Today's names appear to be letters and underscores, but that needs a check. Any other word in those files that starts with tapevault_, such as a dashboard uid, would also be caught. I should check that the JSON has none, or rename it.

The test gets a new name that says it also covers the rules and the dashboard, and the header comment changes to match. The test should pin down two things: every tapevault_ token in the three shipped files is a declared family, and each file is found and non-empty.